On network shares (NFS, SMB) and FUSE mounts the directory walk's read-ahead behaves as if every read came from a warm cache. Reads that sit waiting for a server's answer are never recognised as slow. So the helper threads start late, only after the walk has read many directories by itself, and they stay capped at one per processor. On such shares, keeping many requests in flight is exactly what speeds the walk up. The read-ahead should notice reads that had to wait for any reason and scale up accordingly. A listing read ahead must also never be handed out when its directory changed too soon after the read to tell apart.

Today the walk and the reader threads decide whether a read was slow from `posix::blocksReadByThread()`, which reports the thread's `ru_inblock`. That counter only moves when blocks come from local storage. A `getdents64` answered by an NFS, SMB or FUSE server leaves it untouched, so `fromDisk` stays false and `diskReads_` stays empty. The threads then start only after `START_AFTER` (128) walk reads, and `startThreads` keeps the limit at `fastLimit_` rather than going to `MAX_THREADS`.

What every kind of waiting has in common is that the thread sleeps, which shows up as a voluntary context switch in `ru_nvcsw`. A read served from the caches makes none. So I'll replace the function with `waitsByThread()`, returning `ru_inblock + ru_nvcsw`. Block reads stay in the sum for the rare case where the blocks are already in flight and the thread doesn't sleep. Timing the reads was the alternative the code itself suggests, and its comment already rejects it: a warm read of a large directory, or one that lost the processor, is slow too. Along with the rename, `fromDisk` becomes `waited` here in `ListingState`, `fillListing`, `open`, `openChild` and `planWalk`. In the header, `DISK_STARTS`/`DISK_SAMPLE`/`diskReads_` become their `WAIT_` equivalents. `MAX_THREADS` rises from 8 to 32, because a file server answers many outstanding requests side by side.

The new counter has a catch: it also moves when a thread sleeps on a mutex or on its condition variable while waiting for work. In `ReadAhead::work()` the old code took one count when the thread started and compared after every fourth read. That was fine for blocks, since nothing else the thread did read storage, but it is wrong now. The measurement has to bracket only the `read()` call. So every `WAIT_SAMPLE`-th read is sampled just before and after, and each bit of `waitedReads_` now stands for one sampled read rather than for a group of reads. On the walk's side, `openChild` only measures until the threads start, as before. There the bracket spans `openDirectory` and `fillListing`, including the `DescriptorPool` registration. Lock contention is probably low before the threads run, but it could occasionally count as a wait.

With many more threads reading ahead, and reading earlier, another weakness matters more. `takeReadAhead` accepts a listing when the directory's stat times still match. A change made in the same clock tick as the read began can carry the same timestamp, so a stale listing would look current. The reader should mark such a listing `racy`, meaning its directory was last changed no earlier than the tick in which the read started. `takeReadAhead` then refuses it alongside `!ahead.ok`, and the walk reads that directory itself. Where `racy` gets set in the reader still needs a careful look; the rule must compare against the coarse clock that stamps changes.

Tests need to pin both sides. The existing test, where a directory changes after being read ahead, must first wait until the coarse realtime clock has passed the ctime of every directory involved. Otherwise the times could legitimately match, and the test would hit the racy path rather than the time comparison it means to exercise. A further test should change a directory within the same tick as its read-ahead and check that the walk still reports the new contents.